The key-file checker gives wrong or confusing advice on several kinds of bad lines. A no-break space or other look-alike character in a value gets no explanation. A line that only mentions a key in a remark is treated as a failed setting. Lines joined by a stray CR also produce "other name" findings, and a large file that was only partly read still reports keys as unset. UTF-32 files are not recognised. Whether a finding is a note, and whether it repeats by line, is decided by ad hoc checks. The report should give one accurate piece of advice per mistake.

Today `Add` counts a problem unless the finding's `note` flag is set, and every call site passes that flag as a bare bool. `RepeatsByLine` lists the kinds that come at most once: `Code`, `GameFunctionKey` and `SharedCode`. Both facts really belong to the finding kind, so I'll drop the bool from `Finding` and read both from the per-kind row through `RowOf(finding).repeats` and `IsNote(finding)`. That removes the positional `true`/`false` arguments at every call site. The `Unset` note depends on the key's `need`, and `Code` depends on the reach, so the note rule probably needs a look to make sure the kind table still covers both cases.

The unread-value branch of `CheckKeyLine` has grown enough to become `CheckUnreadValue`. When there is no colon and the first line has a mark, the mark-spoils finding should now also say what code was meant, taken from `MeantCode` on the text without the mark. `MeantCode` now takes only the text after the name, and it handles two-word names and a stray ':' or '='. Otherwise I find the key's name on the line. If there are letters before every named key, the line is a remark. A remark should not set `advised`, so an unset key is still reported. With several names, or with a remark, I don't guess a meant code. If the plain text yields no code but a version with look-alikes removed does, the real mistake is the look-alike character, so `LookAlikeInValue` replaces `ValueNotRead`. The same idea applies in `NumberCutAt`. A `kOtherByte` stop where the rest, with look-alikes removed, is only blanks means a no-break space ended the number as a space would, so it is not a cut.

A CR inside a line used to be any '\r' short of the end. I'll use `CrJoinsLines` and treat the `LoneCr` finding as the explanation for every key the joined line names. So those keys get `advised`, and `CheckKeyLine` skips the `OtherName` loop for joined or invalid lines, because a line that sets nothing does not set one key in place of another. A valid line can still have its name inside a longer word, for example glued to other letters. That becomes a `NameInLongerWord` finding on the deciding line, and it stops the separate `Code` finding just as `NumberCut` does. `Overridden` should carry the new value, and also whether the overridden line looked like a comment. I must read that from `decidingLineFindings` before `own.clear()`, so the reference moves up.

For wide encodings, `IsUtf16Line` becomes `IsWideLine` and tries both 2- and 4-byte units. It keeps the widest unit seen so the `Utf16` finding can name UTF-32 and the byte order from the mark. When the read limit is reached, any key may be set past it, so `CheckCodes` takes `partlyRead` and skips `Unset`. `Size` also reports the line where reading stopped.

At the end, each `ValueNotRead` needs to know which line, if any, does set its key. If its meant code equals the key's final code there is nothing to write, so I clear `meant`. This must run after `CheckCodes` so that `setBy` and `CodeOf` are final.

Tests should cover:
- a value ended by a no-break space, which gives no cut;
- digits with a look-alike, which give `LookAlikeInValue` with the retyped code;
- a remark line, which still leaves the key reported as unset;
- a CR-joined line, which gives only `LoneCr` and no `OtherName` or `Unset`;
- a UTF-32 line, which is detected;
- a partly read file, which has no `Unset`;
- an unread line whose meant code equals the set code, which has `meant` cleared;
- the repeat count and "more like this" grouping, which stay unchanged for per-line kinds.